When an entry is opened in this window after another one was shown, some header fields keep the previous entry's values. This includes the integration type, the related series number, and, when the entry does not exist, its date, journal type and notes. On first save, those stale values go into the new entry's lines. Opening an entry should show only that entry's data, or a clean header like a fresh window.

DoOpen resets unlocked_ and reads the header row from tbZUR_Vazideviriv for the given lancamento_id. The fields, such as FXData, FXTipo_Diario_ID and FXCreated_By, are filled through sm::ControlSet only when the recordset is not at eof. Nothing clears them otherwise. So a missing entry leaves the previous entry's header on screen, and so do sistema_ and finalizado_. Fields that later reads fill only when a value exists, namely FXTipo_ID, FXRelated_ID and the FXTipo combo, carry over even for a valid entry. The save path then probably copies the integration type and series number into the lines.

I clear FXTipo_ID and FXRelated_ID and set FXTipo's index to -1 before any read, so each open starts empty. For the eof case I add a branch that mirrors a newly loaded window. It sets today's date at midnight, leaves the journal type unselected, blanks FXCreated_By, FXObs, FXLancamento_No and FXReferencia, and sets sistema_ and finalizado_ to false. I reset these by hand rather than recreating the window, because that keeps the current flow. A test should open entry A with type and series, then open B without them, or a nonexistent id, and check that the fields are empty and that a save writes no type or series from A.